The demo profile's seeded photo inside the temporary zip-extraction folder is just 48211 filler bytes named IMG_0042.JPG. The program's new preview of found pictures has nothing real to display for it. The demo trace should be a genuine, viewable picture, so the preview can be shown and tested.

Today SeedFileTraces seeds every trace with demo::SeedFile, which writes a file of a given size. For the IMG_0042.JPG under "Temporary Directory 1 for photos.zip" in the local Temp folder, that means 48211 bytes that decode as nothing. The program now has a preview panel for pictures it finds, and a picture library reads the bytes rather than trusting the extension. With filler bytes the preview would show an error or stay empty. I could leave the seed as it is and let the tests write their own bitmaps, but the demo profile should show the feature without help. So I'm switching this one trace to the new demo::SeedPicture, which writes a 24-bit bitmap of a sunset, here at 200 by 120.

The file keeps its .JPG name. The bitmap-inside-a-JPG mismatch is intended. The path also stays the same, so the scan should still find it in the same place. Its byte count changes from 48211 to the bitmap's header plus padded rows, so any expected totals that counted 48211 need a look. Tests should pin that the preview panel becomes visible for this item. They should also check that the centre pixel shows the picture's colours rather than an empty background.